The author-mode program tests and the author-mode soak tool each carry their own copy of the code that spawns vantor with its control channel and reads PNG shots. The copies have already drifted apart in small ways. In the test file, the two half-written-scene tests repeat the same setup, the same whole-frame shot checks and the same quit-and-wait ending. I want one shared helper for driving the child process and reading shots, used by both places, and shorter tests that still check exactly what they check today. That way a fix to the harness lands once.

The test file defines a local Child class. It forks, wires pipes to the child's stdin and stdout, chdirs into the temp folder and execs vantor. Its ask() sends a line and polls up to sixty seconds for one answer line, returning "<timeout>", "<closed>" or "<write failed>" on trouble. Its wait() polls waitpid for the exit code. The file also has its own readPng on libpng. The soak tool holds a near copy of Child. That copy also sends the child's stderr to /dev/null, uses a configurable answer timeout, tracks the slowest answer and reads resident memory from /proc. Keeping the two in step by hand is the problem.

I'll move the process harness and readPng into a shared header, tests/app/author/author_child.h, with an AuthorChild class in vantor::test. The test file and the soak tool both include it, and the soak tool pulls the names in with using-declarations. The test file then drops its libpng, signal, fcntl, poll, wait and unistd includes. It keeps chrono and thread because it still sleeps, and adds optional for the fixture. The soak tool still includes unistd.h. Whether it still needs that, and whether the shared class covers everything it used (the stderr redirect, slowest(), residentKb(), its own timeout), has to be checked against the header. Its own uses have to be updated to match. The timeout behaviour that AuthorChild settles on also needs a look, because the program tests relied on the sixty-second wait.

Within the test file, the quit-then-exit-zero pair closes five tests, so it becomes a small helper, expectQuitWithZero, taking an AuthorChild. isWholeFrame stays but moves up next to it, since it now only wraps the shared readPng with the 640 by 480 RGB size check.

The two broken-scene tests share a setup: save modul2.ppp whole from VANTOR_DEMO_DIR, start vantor with --data show --control, and later overwrite the scene with its first half. A gtest fixture fits this. The TempDir must be built before the child starts, and the child's constructor needs the folder's path. Member order would force the TempDir to be declared first, and the scene must also be written before the spawn. So the child sits in a std::optional and is emplaced in the fixture constructor after saveScene(false). The fixture also gets an ask() forwarder and expectWholeShot(name). That helper ASSERTs the shot answer is "ok", then EXPECTs a whole frame. The ASSERT only returns from the helper, not from the test, which is acceptable here because later checks fail on their own.

One behaviour change to notice: the reload test used to check both a bare "error: " prefix and the "error: show/data/modul2.ppp: " prefix. The longer check implies the shorter, so I keep only the path-led one and move the reload call under the comment about what author mode's report leads with. The other three tests keep their direct use of the class, renamed to AuthorChild.

The tests themselves should still pin the same behaviour. After a half-written save and a seek back, time reads 50000 and the shot is a full frame. A failed reload names the file to edit. Loop, seek and play keep working and shots stay whole. Quit answers "ok" and the exit code is 0. The soak tool should still build and behave as before with the shared class.